Pedigree documents such as PDFs or images are read as Windows-1252 text and written back from that text, and always into the program folder. This round trip should keep every byte exactly as it is. The pedigree view code should also stop keeping its own copy of the file reading and writing logic.

Today ReadFileText decodes the file through Win1252::decode into a QString, and WritePedigreeFile encodes that text again with Win1252::encode. It writes to ProgramFile("Abstammung" + suffix) and ignores its ringNumber parameter. Because of that, the pedigree code cannot use these helpers. It has its own ReadPedigreeFile and its own SafeExtension, and WritePedigreeViewFile builds the path, removes the old file and writes the bytes itself. That duplicates the helper and can drift from it; for example, it opens the file without Truncate. The fix is to make the helpers work on QByteArray so no code page sits in between. WritePedigreeFile should take a target folder and return the path it wrote. WritePedigreeViewFile can then check its per-user folder and call WritePedigreeFile directly, and ReadPedigreeFile and SafeExtension go away.

Every caller of ReadFileText needs a look, because any that relied on getting a QString has to change. The existing behaviour stays: separators and NUL are stripped from the suffix, an old file is removed first, and a failure throws RuntimeError::fileAccess. The test should check that all 256 byte values come back unchanged, that a shorter old file is fully replaced, that "/../Data.mdb" still lands inside the folder, and that a directory in the way throws.